When the database folder is missing, the program shows an error box, and while that box is open a termination signal does not end it. Ending the session should close the program with exit code 0 at any point after the database engine has loaded. That includes while the error is showing.

Today quitOnTerminationSignals is installed only after openDataModule has returned and any error has been reported. The handler also just calls QCoreApplication::quit(). The exit through ::_exit(0) happens later, in runOrbilane, when terminationRequested() is checked after app.exec(). So if a signal arrives while the modal error box runs its own loop, quit() does not end the process. Worse, if the handlers are not yet in place, the engine's own handling swallows the signal and leaves a dead connection.

I will install the handlers right after the engine loads and have the notifier slot call ::_exit(0) itself. Then whichever event loop is running ends the process, and the flag and terminationRequested() can go. That is acceptable here: nothing is lost, because every statement has already committed, and the kernel releases the file locks. A test should copy the program to a folder without a Banco folder and terminate it while the error is up. It should then check for exit code 0 and confirm that no files were created in that folder.